On printed pages, fractions look wrong: the bar sits too close to the numerator and leaves a large gap above the denominator. A printed page's unit is about 1.3 points, so its fraction rows stand further apart than on a sheet, but the text cells still place the bar as they do for the screen. The printer's explanations, set in the 10-point text face, show the same crowding. Printed fraction bars should sit about halfway between numerator and denominator. The on-screen sheets and preview pages must stay exactly as they look today.

CellOf looks up a TextCell by font name, point size and boldness in a small static table and falls back to a default cell whose line height depends on IsMathFont. The table has one row per name, size and weight, so a 12-point regular CorvanthFont gets the same cell whether a sheet on the screen asks for it or the printer does. The third value of those cells is probably where the bar sits in its cell: 0.28 for the 12-point math font and 0.36 for 10-point Book Antiqua. That fits the screen, where the rows follow the 50-pixel ruling. A printed unit is about 1.3 points, though, so with rows 5 up and 14 down the bar ends up well above the middle on paper.

The cause is that the lookup cannot tell the printer from the screen. I can't just change the 12-point CorvanthFont row, because the sheets use that same face and size. So CellOf needs to know whether it is drawing for the printer. QtSurface is a template over its Base, and `std::is_base_of_v<PrinterSurface, Base>` answers that at compile time. Cell() can pass it as a new fourth argument, which needs `<type_traits>` there and a matching change to the declaration. Every other caller of CellOf still needs a look so it passes the right value.

The other obvious way would be a separate table, or a second CellOf overload for the printer. I would rather mark each entry with a printer flag and add one printer-only row for 12-point regular CorvanthFont: the same cell, but with the bar at 0.45. Everything else the printer draws should keep using the shared rows. So the lookup makes two passes. The first wants an entry whose flag equals "printer and this pass is the printer-only pass". The second accepts only the shared, non-printer entries. On the printer, the printer row wins and anything without one falls back to the shared row. On the screen, both passes look only at the shared rows, so the screen result is the same as today. The default cell at the end is untouched.

The 10-point Book Antiqua row is a separate case. As far as I can tell it serves the printer's explanations: the comment ties the wider 0.32 space to them and the preview pages. Its bar moves from 0.36 to 0.5 in the shared row itself rather than in a printer-only copy. If some screen path also draws 10-point regular Book Antiqua, it will move as well, so I need to check who uses that size before I rely on this. The long comment above the table should say why printed rows stand wider apart and why the bar is lower there. I'll reflow it at the same time.

For edge cases, the size match tolerance stays at 0.01, so a printer request at 12.005 points still finds its row. A printer request for a size that has no printer row, like 8-point CorvanthFont, must get the shared cell and not the default. A bold 12-point math font on the printer must not pick up the regular printer row, because the bold check still applies in both passes.

A test should pin down that 12-point regular CorvanthFont returns 0.45 with the flag set and 0.28 without it. It should check that the 8-point and bold 12-point math cells are identical either way, that 10-point Book Antiqua now gives 0.5, and that an unknown face still returns the default cell with the 1.2 or 1.325 height.